Drop the "unwaited" seek mode. Today a seek can return before its picture is shown. A group the file joins afterwards then has to wait for that picture. No caller needs this anymore, and it complicates the seek contract and the group-join logic. Every seek should behave the same way and be waited.

Right now CPlayModule::Seek takes a third parameter, waited, which defaults to true. When it is false, the call goes to m_engine->SeekUnwaited instead of m_engine->Seek. The interface exposes this as a virtual SeekUnwaited. Its default just forwards to Seek, and the adapter overrides it to call m_module.Seek(time, exact, false). The only thing exercising the path is the test AFileSoughtUnwaitedJoinsTheGroupWhereTheSeekPutsIt. That test checks that an unwaited seek followed by a group add makes the seek's moment the group's time.

I'll collapse Seek back to (time, exact) and always call m_engine->Seek. I'll also remove SeekUnwaited from the interface and the adapter, and delete that test, because the behaviour it pins no longer exists. The bounds check and DropQueuedSound stay as they are. I could keep the default argument and just ignore it, but that would leave a misleading parameter in place. It's better to remove it, so any remaining three-argument callers fail to compile and get found. The engine's own SeekUnwaited, and the group code that waits on a pending seek, probably become dead too and need a look. The existing group-seek tests, such as AGroupSeekWaitsForItsMembersSideBySide, should still pass unchanged.